The test support header `tests/support/ComPtr.h` has become a grab-bag: creation helpers, error text and string wrappers all come from it. Helpers such as reading a whole file or listing a folder are also copied into individual test files. Tests also compare SWF tag codes as bare numbers like 37 and 14, which say nothing to a reader. Split the support into focused pieces that each test includes only as needed, and make tag checks read by name.

Every test file includes ComPtr.h and reaches Bstr as swftest::Bstr, Create, LastErrorText and the rest through it. I am moving Bstr to platform/Bstr.h and splitting the test helpers into Creation.h, ErrorText.h, FileContents.h and FolderEntries.h. Each file then includes only what it uses and adds `using platform::Bstr` beside `using namespace swftest`. In this file that means Bstr, Creation and ErrorText. Doing it across all files at once is the point. Otherwise the ReadFile and ReadBytes copies elsewhere and the old EntryCount calls would keep drifting. Those local copies can go, along with their now-unused <iterator> and <fstream> includes where nothing else needs them. The Album code in the player movie builder has to switch its using-declaration to platform::Bstr.

This file also compares `tag.code` against 37 and 14. Since TagNames.h is already included, I'll use NameOf and compare with "DefineEditText" and "DefineSound". A failed assertion then prints a name rather than a number. This only holds if NameOf maps 37 and 14 to exactly those strings, which I should check in TagNames. The tests should still pass unchanged otherwise. The edit-text height test still decodes flags 0x8428 from the first tag. The large-file sound test still pulls DefineSound data from the written file.